After a report is handed to a CUPS queue, a job number alone does not reliably name that job. CUPS numbers jobs again from the start once its spool is cleared. So a later status check can mistake a different, newer job for ours, for example by seeing it completed and removing the kept copy. The follow-up needs a way to tell the same job from a reused number.

The CUPS spooler's Status walks the cupsGetJobs2 list for the printer and, when an entry's id matches jobId, fills in only the state through StateOf. If the server's spool was cleared and numbering restarted, the same id now names a newer job. Our follow-up would then trust that job's state. A "completed" there could make us delete the PDF of a report that never printed. JobStatus now carries a created field, so I record jobs[i].creation_time there, cast to int64_t, inside the same matching branch.

Comparing created against what was stored at hand-over is probably the job of the follow-up code, which still needs a look. A job the server does not list keeps created at 0, meaning "does not say". Spoolers that do not follow jobs still return their default status. The tests should pin down that a matching id with a later creation time counts as forgotten and its copy is kept.